Printing the person list from the browse-record window builds the whole report before any preview window appears, so the user waits with no feedback and no way to stop. The preview should appear at once, show progress while pages arrive, and offer cancellation.

Right now `print()` calls `buildPersonList` on the report, passing the `jbxx.fr3` template from the chosen folder, the persons and an error out-parameter. Only when that returns does it create the `PersonListPreview` and show it. For a long list that call blocks the UI thread for the whole build. If it fails, it reports the error through `m_context.prompts.error` with the title "出错提示". I want the build off the UI thread with the preview visible the whole time.

I am splitting the work. A `preparePersonList` step keeps the quick checks that can fail up front, such as loading the template and validating, so the existing error prompt still fires before any window opens. The preview then gets `startBuild()` right after `show()`. It runs the page building on a build thread, adds pages as they arrive, and shows a progress bar and a "取消" button below its buttons.

Because the preview has `WA_DeleteOnClose`, closing it mid-build has to cancel and join the thread before the report is destroyed. That needs checking in the preview code. Tests should cover that prepare errors still prompt without opening a preview, that pages appear incrementally, and that cancelling or closing during a build leaves nothing dangling.